The Greek genitive phrases naming a side, "των πελατών" and "των προμηθευτών", are hard-coded separately in several messages: working-line checks, line refusals, totals mismatches and import limits. Wording that drifts apart makes messages inconsistent. I want one shared source next to the Side enum, with messages unchanged.

In this file, CheckWorkingLines builds its message prefix from a local helper, SideName, which is in the anonymous namespace and returns a std::string. It repeats the same ternary that also appears in SideOf, in CheckTotalsAgainstLines and in ImportOverLimitMessage. Each copy is correct today. The risk is that a fix to the wording lands in one place and not the others. I'm adding a constexpr SideGenitive next to SideIndex in the header that defines Side, and each caller will use it.

SideOf already returns const char*, so SideGenitive returns const char* as well. That way SideOf can keep its signature and just forward the call. Here I delete SideName and wrap the call in std::string. I do this because "Οι γραμμές " is a string literal, and a literal plus a const char* does not concatenate. A test should assert that the full prefix text for each side is byte-for-byte what it was before.